When a run stops on a breakpoint, the debugger gives only a sentence such as "breakpoint 2 at C:0x0213 (main), count 3". Code that needs to know which breakpoint stopped the run, or what the list holds, has to parse that text. A breakpoint's number is only its place in the list, so the number changes when an earlier breakpoint is deleted. Front ends and scripts need the stop reason and the hit breakpoint's number as data. They also need the breakpoint list as data, with an identity for each entry that stays the same while other breakpoints are added and removed.

Today executionBreakpointStop asks the target which breakpoint matched the pc, looks the entry up with byNumber, and returns a text cause. accessBreakpointStop picks a watch (the one whose value changed, otherwise the first) and also returns text. The run code keeps only that string in hit and then in cause. The number is known inside both functions but is thrown away. UserBreakpoint has no identity of its own, only its position in userBreakpoints(), so its number changes whenever an entry before it is removed.

The smallest way to expose the number is an optional int* out-parameter on both functions, defaulting to nullptr in the header so other callers keep compiling unchanged. I set it only after the entry has been found. For the execution case that means after byNumber succeeds and before the condition is checked. A breakpoint whose condition is false still writes the number, but it returns "" and sets runOn. The run code uses the number only when the string is non-empty, so this does no harm. The alternative was a struct return type. That would churn every caller and mix data into what is now a pure description, so I am not doing that.

For a stable identity I add a uint64_t id to UserBreakpoint. It is set in add() from a function-local static counter, incremented only after the target accepts the breakpoint, so a failed add uses up no id. Ids never repeat within the process. I also add breakpointEntries(), which copies out id and armed in list order, so a front end can map numbers to ids. Copying the armed TargetBreakpoint means the header now has to include the target header.

In the run code, every branch of the cause chain sets a StopReason, and both breakpoint branches fill the breakpoint number. The result goes through setLastStop, and those parts still need a look on the engine side. A test should check three things. First, after a stop on the second breakpoint, the reported number is 1 or 2 to match what the text says. Second, a false condition leads to no Breakpoint stop. Third, after the first breakpoint is deleted, breakpointEntries keeps the survivor's id while its number shifts down, and a new breakpoint gets a fresh id.